Two test files each keep their own private copies of the same blueprint-painting helpers: a pixel record, a horizontal run builder, a joiner, and a painter that starts from a plain canvas. The copies can drift apart, and every new test that paints a level would need yet another one. The tests should share one set of painting helpers and go on building exactly the same images as before.

The loader test defines an anonymous-namespace Pixel struct with column, row and colour. Next to it are paint(width, height, pixels), which fills a white image and sets each listed pixel, run(from, to, row, colour), which covers an inclusive span of columns, and join over an initializer_list of pixel vectors. The level-check test repeats Pixel, run and join word for word. Its own paint(CheckCase) differs only in starting from the case's canvas colour, which can be transparent, instead of white. That near-duplicate is why I'm moving them into a shared support/painting.h and not leaving each file with its own copy.

The shared paint has to take an optional canvas colour that defaults to white. The loader test keeps its three-argument call, and the check test forwards c.canvas. I'm renaming the record TilePixel because a bare "Pixel" in a shared support header is too generic, so the pixels fields in LoadCase and CheckCase, plus the returns of playable and thirteenGreys, switch to it. The brace initialisers still have to work, so it stays an aggregate with the same field order. Both tests include the new header. The X-window changes in other files are separate. The right check is that the existing loader and check cases still pass unchanged, since the painted images must stay bit-identical.